Thin tubes whose wall is a single narrow ring do not always get a bead. For wide tubes, up to the size of the plate, the thin-wall pass silently produces nothing, so the wall is never printed, because a thin wall has no other print to fall back on. The bead also has to stay on the ring's middle: its chords must not cut across a gently bending ring. Wanted: exactly one centred bead all the way round, at the wall's width, for tubes of any diameter up to the plate's size.

Today `strip_beads_of` sizes a gap grid over the polygon with `size_gap_grid` and gives up when `cols * rows` exceeds the fixed `kMaxGapGridNodes`. That cap makes sense for strip rules where other prints cover what is skipped. A thin wall has no such fallback, and a 200 mm ring with a small cell easily passes the cap, so the whole tube loses its wall. The second problem is `simplify_polyline(points, tolerance)` on the ridge run. On a large ring the curvature is so gentle that the simplifier can merge many points into long chords whose middles drift inward off the ring's centreline. It checks vertices, not how far chords stray. I switch to `simplify_polyline_bounded`, which probably also bounds the deviation of the kept chords. Its exact guarantee still needs a look.

I make the node limit part of the rule, a `max_nodes` field on `StripBeadRule`. The default presumably stays `kMaxGapGridNodes`, which needs checking where the struct is declared. `thin_wall_rule` raises it to a larger `kMaxThinWallGridNodes` sized for a plate-wide tube. I prefer this to raising the global cap, because other strip rules keep their protection against huge grids. I also split the work in two. `strip_beads_in` takes an already sized grid and measures it and builds the beads. `strip_beads_of` keeps the sizing and limit check and moves below `link_ridge_chains`. I still need to confirm that the new constant is defined and that memory at that node count is acceptable.

The test builds rings of 10, 80 and 200 mm diameter and 0.4 mm wall, each with 720 points. It expects exactly one bead. Its length must be within 0.5% of the polygonal middle circle. Every vertex but the last, and every chord midpoint, must lie within 0.03 mm of the middle radius. Every width must be within 0.02 of the wall thickness.